The filter node can only be evaluated one sample at a time, through the node pointers, at the voice's current slot. The engine is moving to chunk evaluation, where a voice runs its tree node by node over a block of samples, reading its inputs' chunks and writing its own. Oscillators, sample-and-hold, pluck and ADSR are gaining that form. The filter needs it too, so that a voice containing a filter can run in chunks. Its output must be bit-identical to the per-sample path, including when the cutoff is modulated by inputB.

Today processFilter takes its two BiquadStages from node.filterStages at node.voiceSlot. When inputB is attached, it checks coefficientsHold against inputB->output and, if the inputs changed, recomputes the first stage's coefficients and copies them into the second. It then steps both stages and mixes with the dry input through node.mix. coefficientsHold itself reads node.voiceSlot to pick the CoefficientKey. A chunk process is called with an explicit slot and reads modulation from chunkB, not from a live inputB->output, so none of this can be reused as it stands.

The other node types except ADSR fit the generic processSample/processChunk template, whose kernel takes (node, slot, a, b). The filter does not fit well. Its state is two biquad stages, and the point of a chunk loop is to keep that state in registers. Going through node.filterStages[slot] on every sample defeats that. So I handle it the way ADSR's chunk form does: copy both stages into locals, loop over the frames, and write them back at the end. To keep the two paths identical, I split the shared work into two helpers. followCutoff runs the key check and the recompute-and-copy of coefficients. filterSample steps both stages and applies the mix. processFilter and the new chunkFilter both call these, so the arithmetic is the same code on both paths. coefficientsHold now takes the slot explicitly, and processFilter passes node.voiceSlot.

Edge cases. Without inputB the coefficients are never touched in the loop, which matches the per-sample path. The modulated flag is fixed for the chunk, because inputB does not change mid-chunk. With inputB, the modulation is read per frame from chunkB. The coefficient key still lives on the node per slot, so it is shared correctly between the two paths; switching modes mid-note keeps the cache valid. The stages are written back only after the loop, which is fine because nothing else reads them during the chunk. Wiring chunkFilter into the node's processChunk pointer and setting chunkA/chunkB when the order is planned happen elsewhere and still need a check.

A test should run the same filter, both unmodulated and with a modulating subtree, once per sample and once in chunks of varying length, across several slots. It should compare the outputs bit for bit, along with the stage state after each chunk boundary. It should also cover the case where engineShortcuts is off, so that coefficients are recomputed every sample.